The PDF summary reports (the INPS, IRPEF, INPDAP, separate-taxation and self-employed summaries, plus the SS prospectus) still open modal message boxes from inside the report code. This happens when a template or descriptor can't be opened, when there are no employees to print, and for the SS reminder. That ties printing to the UI, blocks batch or headless use, and makes the notices hard to check in tests. The report code should instead hand these errors, warnings and informational notices to whoever called it. The message texts and the outcome values the reports return should stay the same.

Today the report module handles user-facing notices in two ways. If `ApriModello` fails in `startReport`, it calls `showOpenError()`, which is inherited from the PDF base and shows an error dialog. If `riepilogoINPS` finds `cdsDipendenti` empty, it calls `NrMessageDlg(kNoEmployees, MsgDlgType::Information, MsgDlgBtn::OK)` and then returns `Outcome::NothingToPrint`. Elsewhere in the same class, `runProspetto` and `stampaSS` make the same kind of calls. So printing code that should be pure data-to-PDF work depends on a dialog service. The existing tests have to install a scripted message service and scope to stop it from popping up.

The cause is simple. There is no channel through which a print object can report something back to its caller. The fix I want is to inject a sink at construction time. The base `TdmElhPDF` takes a `FindingSink &` and keeps it. `TdmElhProspSTPDF` forwards the sink along with its `THlmDBCds &` store. The derived reports then reach it through `findings()`. On that base, `showOpenError` becomes `reportOpenError` and emits the same composed text at error level. It no longer raises a dialog. I also considered a global message-service swap, which is what the test scope does now. I'm avoiding it because it keeps hidden state and still couples the report layer to the dialog API. I also considered returning the text inside `Outcome`, but that would mean widening every return path. A sink reference is explicit, easy to fake, and matches how the data-preparation routine is being moved to take a `FindingSink &` too.

Severity has to be preserved. The no-employees case stays informational via `findings().information(kNoEmployees)`. The open failure stays an error. The SS reminder stays a warning. The save-but-couldn't-open case in `SalvaPdf` becomes a warning. Return values don't change: `startReport` still returns false after reporting, and the INPS path still returns `NothingToPrint` after its notice. `riepilogoIRPEF` already returns `NothingToPrint` silently on an empty employee set. It emitted no message before, and I'm not adding one here. Any difference between reports stays as it is.

With all the `NrMessageDlg` calls in this file gone, its `NrMessages.h` include becomes unused, so I'm dropping it. While I'm editing this file I'll also let the formatter reflow the long initializer lists and the `printSubtotalReport` signature, and re-sort the includes so `TextLib.h` comes after `THlmDBCds.h`. These are layout-only changes. The field names and the numeric report parameters stay identical.

Other places need to change as well. Every constructor call of `TdmElhProspSTPDF` and of anything else derived from `TdmElhPDF` has to pass a sink. Callers then need to decide how to present what was collected, probably by showing dialogs at the UI boundary. I still need to look through the application code to find each construction site. I also need to check for other subclasses of the base that still call `showOpenError`.

For tests, the overlay engine test should construct its test print with a `FindingList`. After a broken descriptor it should call `reportOpenError` and assert exactly one entry at `FindingLevel::Error`. That entry's text should start with the standard open-error preamble and contain the descriptor's own diagnostic, "XML non valido". It would also be worth a test that an empty employee set in the INPS summary yields a single information finding and `NothingToPrint`, and that `stampaSS` records its reminder as a warning before printing.